Large pictures are taken on only at their full size today: every picture is read whole and decoded whole, and one whose header claims more than the limits is refused as too large. That holds even when only a small icon is wanted. It also holds for a JPEG that the decoder would scale down anyway, and for a big PNG, TIFF, HEIC or AVIF whose pixels never need to exist at full size. Such pictures should instead get icons that match what convert makes from the full picture, while memory stays bounded.

Today `iconFor` sniffs the coder, then `refusedSize` checks the header's claimed size and the pinged size against `exceedsLimits`, using the full width and height. Then `readPicture` decodes everything, and `resizeAsConvertDoes` turns each entry's geometry into a size with `ParseRegionGeometry` against the image the wand holds. The whole file's bytes are taken into a buffer before any of this runs. A picture is therefore refused, or costs its full pixel count in memory, even when the request carries a hint saying a much smaller picture would do.

For JPEG, the decoder already honours the hint: ImageMagick asks libjpeg for 1/n, and libjpeg picks the nearest eighth that is no smaller. So I want `refusedSize` to take the whole request, and I want a `tooLargeToRead` that holds a scaled JPEG to the limits at its decoded size, computed by `jpegScaledSize`. That scaled size is not enough on its own, because the decoder still walks every block. So the full size must still pass `tooWideToWalk`, which uses the fixed largest side whatever the policy says. The orientation is unknown at ping time, so I use the larger side of the hint for both sides. That can only overstate the decoded size, never let one through wrongly. Refusals now carry `tooLargeWords`, which name the limit that was crossed, instead of bare dimensions.

For HEIC and AVIF in memory, and for PNG and TIFF read straight from the open file, I use decoders of our own that produce a shrunk picture. The shrunk picture keeps twice the hint, because from there ImageMagick's filter gets within a level or two of the full-picture result. The subtle part is the entry geometry. A percentage or a bare width must be resolved against the picture's full upright size, not the shrunk canvas, or the entries would differ from convert's. So I pass a `SeenSize` down to `resizeAsConvertDoes`. When it is set, I resolve the geometry with `ParseMetaGeometry` from that size. The seen size swaps width and height when the orientation is a quarter turn. The upright turn and the sRGB conversion are lifted into `madeAsSeen`, so that the shrunk path shares them with `readPicture`. It gets empty bytes there because nothing whole is at hand.

The file path sniffs the first 64 bytes and seeks back. If the sniffed coder is not the one requested, it returns nothing, so the whole-bytes path gives its usual refusal. A stream problem becomes Unreadable. A decoder that says NotShrunk also falls back, which is why `makeIconFromFile` returns an optional. It catches `bad_alloc` the same way `makeIcon` does. The serving loop tries the file path first, under its own deadline, and only then reads the file whole. The limits code gains the two word helpers.

I could have kept refusing at full size and just lowered the memory footprint elsewhere. But a scaled JPEG never allocates its full size, so refusing it is simply wrong. Trusting the scaled size alone would be wrong too, because of the block walk.

Tests should pin down several things. A JPEG over the limits at full size but within them once scaled is accepted, and one wider than the largest side is still refused with the new words. Entries of a shrunk PNG or TIFF, given with percentage geometry, come out at the sizes convert gives. A rotated shrunk HEIC swaps its seen size. A coder mismatch or a NotShrunk result falls back to the whole read. A read error on the file reports Unreadable.